Eval re-tokenizes and re-parses its expression text on every call. Callers read table after table row by row with the same few texts, such as "q.col" or "CentroidX(q.obj)", so that repeated parsing costs a great deal. Each distinct text should be parsed only once. Answers must still follow the current values of variables and tables. Faulty texts must still be refused on every call.

Today TMapEngine::Eval builds a TTokenStream, calls ParseExpression, checks ExpectEnd, and evaluates with an empty scope, all for each call. The expression trees are never bound to a scope, so one parsed tree can serve every later call with the same text. I'll keep a map in the engine from text to a shared_ptr<const TExpr> and look it up before parsing. Eval has to hold the shared_ptr while it evaluates, because evaluation may parse other texts and could clear the map. To bound memory, I'll clear the whole map once it reaches 4096 entries. That is simpler than LRU and enough for a handful of hot texts. A text that fails to parse throws before it is stored, so it fails again next time.

A test should show that a repeated "n + 1" follows changes to n. It should show that "t.a" follows Fetch Next, then fails after Drop Table, then finds the right column after t is recreated with a different column layout. That last case matters only if names are resolved at evaluation time, which I should confirm in ResolveName and ResolveMember. It should also show that "1 +" throws twice.